Bulk room changes report only how many rooms and buildings they touched. Upcoming bulk edits of boundaries or radiators need to tell the user how many of those they actually changed, and they need to know which stored record each room came from. The summary must count only changes that were really kept.

Today ChangeRooms takes a std::function<bool(Room&)>. For each room it loads the room, calls the change, recalculates, and stores the room. RoomBulkResult counts only rooms, buildings and skipped rooms. A caller could count edits inside its own lambda, but that count would include rooms later skipped for missing thermal values or a thrown Error. So I let the runner own the count. Each call gets the room's Reference and a per-room counter that starts at zero. The runner adds that counter to a new total in the result only in the branch where the room is stored and rooms is incremented. Passing the record also lets a change work out which room it is handling without a second lookup. I also update the header comment so it says that a room whose calculation fails is left as it was and named.

The ventilation change currently goes through a wrapping lambda. I give it a call operator with the new signature instead. That operator applies the change, ignores the counter and returns true, so changeVentilation can pass the object directly. Its header needs <cstddef> and a forward declaration of Reference. Tests should pin down that a declined change, an unreadable room, a failed calculation and a room with missing thermal values all add nothing to the new total. They should also check that stored rooms add exactly what they reported.